The upgrade runs work as the home schema's owner through temporary functions in pg_temp that always have the same two names. Each time one is needed, it is dropped by name, created again and handed to the owner, and the caller then invokes it by that fixed name. Because the owner holds that function after the handover, a later call under the same name may not run the definition that was just made. Each call should run exactly the function created for it. Repeated installs and upgrades, on the same connection or a fresh one, should still succeed.

Today `make_run_function_sql` and `make_read_function_sql` both go through `make_function_sql`. It returns four statements: RESET ALL, DROP FUNCTION IF EXISTS on the fixed signature (`kRunSignature` or `kReadSignature`), the CREATE FUNCTION text with the name written into it, and ALTER FUNCTION ... OWNER TO the quoted owner. The caller then writes its own SELECT against `pg_temp.qv_upgrade_run_as_owner` or `pg_temp.qv_upgrade_read_as_owner`. So one name is reused for every call in a session. The DROP only removes whatever currently sits under that signature.

The trouble is the handover. Once ALTER FUNCTION gives the function to the owner, it is the owner's object under a name that every later call trusts. The owner's code runs inside these very calls, so between one use and the next, the thing answering to that name is not necessarily what this code created. I don't want to reason about what the owner may have done to a shared name. The simplest way out is for every call to get its own function under a name nothing has used before in the session. Then no DROP is needed, and the call refers only to what was just created.

So I'm replacing the fixed signatures with a name built from the kind ("run" or "read") and a call number, `pg_temp.qv_upgrade_<kind>_as_owner_<number>`. The CREATE text and the call text become templates with {0} for the name and {1} for the owner, filled in by `format_template`. I'm also moving the SELECT that invokes the function into this file, next to the CREATE. A caller no longer spells out the name, and the two can't drift apart. That means returning a pair, the setup statements plus the call, as a small struct (`OwnerFunction`) declared in the header. `run_function` and `read_function` take the owner and the call number. RESET ALL stays first, so the function's SET search_path FROM CURRENT still captures the session's reset path for the trigger functions created inside it.

Edge cases: the number must not repeat within one session. The caller has to count calls across the whole upgrade, not per kind, or at least per kind consistently, since run and read already differ by the kind in the name. Pooled connections carry temp objects between upgrades. `clear_session_sql` runs DISCARD TEMP just before its final RESET ALL, which probably clears them if it runs before each upgrade, but I need to check that it does. Otherwise numbering that restarts at zero would collide with a leftover function and CREATE would fail. The callers of the old functions must switch to the new ones, pass a counter and execute the returned call text with the same two parameters.

Tests should pin down a few things. An administrator provisions and installs, and the result is owned by the owner. It provisions again and upgrades again several times on the same pool and on a fresh superuser pool, and each run reports "ok" and is up to date. With the planted escalate function in place, the escalations check should report none: the owner is not a superuser, holds no server-program role, and was called by no one but itself.